The sprite drawn on the compartment a piece was lifted from is called "ring" in the shared sprite set. That name fits one game's artwork but misleads in the other boards that use it, such as the pit and coin-slide games and the compartment board. In those boards it is simply the mark left where a piece was picked up. I want the sprite, the comments and the tests to call it a lift mark wherever it is referenced. Behaviour and pixels must not change. The aim is that code and test names describe its purpose rather than one picture.

Today DragPieces::liftPiece clears the piece's square and then draws sprites.ringSprite at the piece's rectangle. Every game that lifts a piece goes through that call. CoinSlideGame calls it first and then shows the change at once. The Game4Board and Game7Pit tests read host.layers.sprites.ringSprite to check that the mark appears where the coin came from. The word "ring" describes one drawing, but the sprite's job is to mark a lifted piece's origin. That is why I rename the member to liftMarkSprite rather than add a second sprite alongside it. Two names for one image would drift apart.

The member is shared, so the rename has to reach everything that touches it. That means the sprite-set declaration and wherever it is loaded, which still needs a look, plus DragPieces::liftPiece, the CoinSlideGame comment and both test files. In the Game4Board test I rename the test itself to DraggingLeavesALiftMarkAndDropsTheCoinUnderItsCentre. I also rename the local ring and ringPixels to mark and markPixels and reword the comments about the ring going away. A quick search for "ring" in comments and identifiers elsewhere should catch stragglers. I must avoid unrelated words that merely contain those letters.

There is no behaviour change, so the existing tests are the check. The Game4Board test already pins the result down. It compares every non-key pixel of the 40 by 40 mark against the screen at compartment 5, requires more than 100 such pixels, and checks that nothing is left off the board after the drop. The Game7Pit test checks the mark at 360, 220 after grabbing square 9. If both still pass under the new name, the rename has kept the pixels and the timing of the mark.